The backup dialog (账套备份) ignores other workstations working on the same account set. It can delete a set while another operator is logged into it, and it can export a set while another console is importing over it. A deletion should be refused before its "真的删除该账套吗？" question. The refusal should name the workstation, the operator, the set, the year and what that operator is doing. An export should still go ahead beside a login. Beside an import, it should be refused before any window opens. Once the dialog's work is done, nothing it claimed should stay held.

Today `FrmDelAcc::deleteSet` checks that a set is chosen and then goes straight to the confirmation question. `exportSet` looks the set up through `AccountExporter` and opens `frmwaiting`. Neither one asks the console's task whether another workstation holds the set. The import command has the same gap: it loads the descriptor and starts asking questions. Two consoles on the same system database can therefore delete or overwrite books that someone else is using.

In each path I hold a scoped claim on the set through the session's task, for as long as the operation runs. Deletion claims `Function::Delete` for year 0, meaning every year, right after the empty-selection check and before the question. Export claims `Function::Export` for the set's first year, which is `exporter.year()`. I read that year inside the existing try block, so the local has to be declared before it. That claim sits after the lookup and before `frmwaiting`. A refusal shows the registry's own text with `vbExclamation` under the dialog title.

I could claim once in the `CmdDel` handler or inside the progress windows instead. That would either come after the question or after a window has already opened, and both are exactly what should not happen. An unknown set or a `DbError` still returns before any claim is taken. The header comments of the dialog and of the import command should also say what each one holds.

The test runs two registries on the same system database. The second one is a separate `Database` for "WS-B". It claims a login on set 001 for 2024. With deletion ticked, the test pins the exact refusal text, which includes "2024年度" and "删除账套". It also checks the icon and that the set still exists. With deletion unticked, the export must still run: the modals are frmwaiting, frmWait and frmAccExport, and the message is "输出账套成功！". After the login is released, the other console claims an import with year 0. The export must then open no modal at all, and its message names the import without a year. Finally, exactly one function must remain on this console's task. I still need to confirm what that one entry is, so the test only checks the count.